The general DMA code decides in two separate places which A-bus reads count as plain memory, and when an S-DD1 ROM half hands out decoded bytes. One place is the per-byte bus read and the other is the free-slot fast path. Each keeps its own copy of the handler tests and access classes, and they can drift apart. The two paths must stay exact equals, or transfers run in fast mode would give different bytes or classes. I want one shared definition used by both, with no change in behaviour.

Today `ABusRead` runs a chain of handler comparisons. `SFC_ROMRead` gives the ROM byte. `SFC_SDD1_ReadROM` goes through `SFC_SDD1_GeneralDMAByte(full, DMAChannel)`, which takes a decoded byte when `SDD1.Active` and `SDD1.Channel` matches, and the ROM byte otherwise. The two work-RAM handlers give their bytes. Anything else runs as on the bus with `AccessClass = 0`. `SFC_DMA_ClockFreeSlots` repeats almost the same logic. It first tests `read == SFC_SDD1_ReadROM && SDD1.Active && SDD1.Channel == DMAChannel` for the decoded run. It then has its own chain that picks a pointer and class: `SFCBankMap[half][a & 0x7FFF]` for ROM and for an S-DD1 ROM half not giving decoded bytes to this channel, and the WRAM bank or low byte for work RAM. For any other handler it breaks out. Both paths carry the same knowledge, written twice in slightly different shapes.

I want that knowledge in one place. One small predicate answers whether the read through a handler takes the S-DD1's next decoded byte. A second helper returns a pointer to the plain byte behind a handler at the full address, sets `AccessClass` as that handler would, and returns nullptr for any other handler. `ABusRead` tries the predicate first and then the pointer, and keeps its existing fallback. `ClockFreeSlots` uses the same predicate for its decoded-run loop, and the pointer helper for its piece copy, breaking out on nullptr as it did before. With `ABusRead` calling `SFC_SDD1_TakeDecodedByte` directly, `SFC_SDD1_GeneralDMAByte` has no callers and goes away. In its place the S-DD1 header gets a handler-level test, "gives the ROM's byte whoever reads", which the bus read and the polling-loop check can share.

A pointer helper is the right shape, rather than one returning a byte, because the free-slot path copies runs from memory. `ABusRead` just dereferences the pointer. This means `SFC_ROMByte` must return a const reference rather than a value. That change is small, and the existing callers that read it as a value keep working. The ROM pointer now comes from `SFC_ROMByte(full)` instead of `SFCBankMap[half][a & 0x7FFF]`. I still need to check that `half` in `ClockFreeSlots` is always `(full >> 15) & 0x1FF` there, so the two addresses agree.

Order matters. The pointer helper accepts `SFC_SDD1_ReadROM` unconditionally, so the decoded-byte predicate must always be asked first. If it were not, an active decompression on this channel would read raw ROM. Both call sites have to keep that order. On the nullptr path, `ClockFreeSlots` leaves `AccessClass` untouched before breaking, just as the old `else` did. In `ABusRead` the fallback still sets it to 0 and drives the bus as before.

The 8 KB wrap limit for `SFC_WRAMReadLow` belongs only to the free-slot copy, since the single-byte read never spans anything. So it stays in `ClockFreeSlots`. It becomes a handler check after the pointer is obtained, clamping `count` by `full & 0x1FFF` in both step directions as before.

A test should pin the two paths to each other. Run the same general transfer once through per-slot reads and once through free slots. Compare the bytes delivered and the final `AccessClass` for these sources: plain ROM; an S-DD1 ROM half with decompression inactive; one active on the transferring channel; one active on another channel; bank WRAM; low WRAM crossing the 8 KB mirror in both directions; and an I/O source, which must fall back to the bus read.